Several test sources do not match the project's automatic formatting. The filter-dialog check tests break some ExpectRefused calls differently from how the formatter would lay them out, and other test files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and a format check would flag these files. The wanted outcome is that these tests read exactly as the formatter produces them, with no change to what any test asserts.

In the filter-dialog check tests, some ExpectRefused calls put the expected message on its own line after the Check(e, {}) argument, with the FilterDialogField value on the same line. These are the calls for the frequency-order message and for the start-time and end-time messages. Nearby calls, such as the "On Air At" one, already follow a different shape: the message sits on the first line right after the Check argument, and the field goes on a continuation line. The message strings are long, but they probably fit on the first line within the configured column limit, so the formatter packs them there. Its output therefore differs from what is checked in. The cause is only layout, not behaviour.

I'll let the formatter rewrite these calls rather than hand-edit them. Choosing my own wrapping would just drift again the next time someone formats the file. The same pass probably touches other test files too: realigned initializer tables, and adjacent string literals split across lines. In the literals that follow a hex escape, such as "Coru\xF1" then "a Radio", the split has to survive, because joining them would let the escape swallow the following letter. I'll confirm the reflowed output keeps those literals separate and the bytes unchanged.

No test logic, expected text or field value changes, so no new test is needed. What must hold is that every existing test still passes exactly as before. I'll compare each message character by character, since a reflow that altered any quoted text would quietly change the assertion.